The StartupWork functions (BeforeApplication, WithApplication, BeforeWindows, AfterFirstPaint) use PascalCase names. Most of the surrounding code uses lower camelCase, for example runGuarded, bindMenuCommands and checkRemaining. Rename them to lower camelCase so the start-up code reads consistently and callers don't have to guess which style each function uses.

Today App's constructor calls StartupWork::WithApplication, and App::Launch calls BeforeWindows before building the main window. Launch also calls AfterFirstPaint on the canvas once the window is shown. The same namespace's BeforeApplication is called from main and from the bench's runGame. Nearby functions are mostly lower camelCase (runGuarded, bindMenuCommands, checkRemaining, joinFontConfig). CommandLine::HandleEarly and Media::PrefetchPictures stand out the same way, so I'll rename those together with the StartupWork functions.

This is purely a rename. Bodies, call order and the comments on the declarations stay as they are. The bench file already has a free function afterFirstPaint(bool) outside the namespace. The call is qualified as StartupWork::afterFirstPaint, so the two don't collide. platform::PrefetchPageSetUp also stays PascalCase, but it's outside this set for now. Once everything builds, any leftover caller of an old name would fail to compile. A project-wide search for each old identifier should confirm none remain. No behaviour test is needed beyond the build.